Every place that loads a file from the game folder (replays, model files, highscores, config, sky faces, images, previews) has its own hand-written loop for opening, reading and bounding the file. The loops differ in how they handle errors, size caps and non-regular files. We want one shared way to read a bounded data file, so all these loaders report the same outcomes the same way.

Right now readWholeFile calls openDataFile with a notRegular out-flag and clears errno so it can read strerror after a failure. It then reads 64 KiB chunks with fread and stops once the vector grows past maxReplayBytes, so the replay reader can see the file is too large. After that it checks ferror. The other loaders repeat the same pattern with their own buffer sizes and caps. Some of them skip the notRegular check, and the preview tool uses an ifstream, so it never gets the pipe protection at all. I'm moving all of them onto readDataFile, which returns a DataFile with a status (cannotOpen, notRegular, cannotRead, tooLarge, ok), an openError and the bytes. The openError field gives me the errno from the open itself, so I no longer have to clear errno and hope nothing touches it in between.

Here I pass maxReplayBytes + 1 as the limit. That way a file of exactly that bound still comes back, and anything bigger lands at tooLarge. I treat tooLarge as success and move the truncated bytes into the vector, because the replay reader is the part that reports the size error, as it did before. I also need `<utility>` for std::move. Tests should check four cases. A missing file gives the strerror text, and a FIFO or folder gives the not-a-file message. A file of exactly maxReplayBytes reads fine, and a larger one reaches the reader with more than maxReplayBytes bytes so the reader rejects it.